When one document is edited, only the document whose cursor ran the edit reformats and updates its caret. Any other editor showing the same documents, or a document held in or around it, is not told. One case is an open table cell and the table that contains it. That editor keeps a stale layout, and an open cell's caret does not move with the table's new layout. Every view of the edited documents should lay out and show each finished operation. The control also needs to be told when only the layout changed, without a content change.

Today FinishEdit does everything for its own document. It calls FormatChanged when IsFormatted, settles the redo and undo stacks, normalizes the cursor's Position and Anchor, calls UpdateCaret, and fires OnChange. UndoLastGroup repeats the same tail. Nothing reaches a second TPGEditPGData sharing the same TPGDocumentEditor, such as the one built with a recorder that shows a cell inside the root. That view's layout goes stale, and its caret stays where the old table layout put it.

The editor is the thing every view already shares, so I'll let it keep a list of views. I'll have TPGEditPGData implement a small view interface: ShownDocument, LayOutChanges and ShowChanges. Each instance registers with its editor in the constructors and unregisters in the destructor. FinishEdit and UndoLastGroup will then only settle the undo lists and hand a notice to the editor. The notice carries Changed, Reformat, Origin and KeepStyles. The editor tells every view in two passes, innermost first, because a table lays out an open cell through that cell's view. All views lay out before any of them shows. A view can close another view while it is being told, so each view is checked again before it hears.

The origin view normalizes its caret and updates it as before. A non-root view that is formatted only repositions its caret and keeps its styles. A notice that is not a change fires a new OnLaidOut callback instead of OnChange. Replays need to begin an operation so that they track the touched range. A test should edit through one view and check that a second view of the same editor reformats, that an open cell's caret follows the table, and that a destroyed view is not called.